The measurement readout's choices (whether the readout shows, whether statistics show, and which quantities it lists) are still handled by their own special code in setup files and in the user profile. Every other feature's settings go through the shared parameter declarations. As a result, a bad value for these choices is not guaranteed to be refused the same way as elsewhere, and they sit outside the common checks. I want them to behave like every other feature parameter. Existing setups and stored profiles must read and write exactly as before: same section, keys, values, order and profile entry types.

Today the setup writer has its own helpers for the measurements: an on/off formatter and reader, a comma-joined quantity list, and a flag entry bound to fields of InstrumentState. To keep the `[Measurements]` section after `[Spectrum]`, it splits the feature tables into two passes, with Trigger and Spectrum first, then the hand-made measurement entries, then the rest. The profile side is separate again. LoadMeasureProfile reads `Measurements/Visible` and `Measurements/Statistics` as booleans. It reads `Measurements/Quantities` as a string list, skips unknown names and repeats, and falls back to the default quantities only when the key is absent. So the same choices are parsed in two places by two sets of rules, and none of it goes through FormatParameter/ParseParameter.

I'd rather declare the measurement settings as an ordinary parameter table and let the shared machinery do the work. Patching the special code so its errors match would only keep a third path alive. With a declared table, the split in the setup writer goes away, and the measurements stand where their feature stands in the list. The profile functions become thin wrappers over LoadParameterProfile and SaveParameterProfile.

Compatibility is the hard part. The profile keys differ from the setup keys: the setup says `readout`, but the profile has always said `Visible`. The profile fields therefore carry their own names. Booleans must still be written as `true`/`false`, and the quantities as a real list, not one text value. That means the shared profile code needs a list type. On reading, a list of one comes back from QSettings as a plain string, so a stored `vpp` must still give `[vpp]`. A missing entry must give the defaults, while an empty list gives none; so loading seeds the defaults before the table is read. An empty list is written as `@Invalid()`, and that has to stay readable as "none".

Saving is its own trap. SaveMeasureVisible and its siblings each save one choice from a fresh settings value. Saving the whole table would reset the other two to their defaults. I need a way to save a single named parameter of a table.

For setups, unknown quantity names must not make the file fail. They are taken where known and reported as notes. I'll report each name once, in the order it stands, with the line number, as in `[Measurements] quantity wobble (line 3)`. Empty items and repeats are dropped silently. The parameter entry gets a hook that lets a parameter list what it passed over once parsing succeeds.

The tests should pin down several things:
- The exact `[Measurements]` text for a few states, including the empty `quantities = ` line, and that it comes after `[Spectrum]` and before `[Response]` when that section is written.
- The exact profile lines: `Visible=false`, `Quantities=rms, thd_db, frequency`, `Quantities=@Invalid()`.
- The round trip through LoadMeasureProfile.
- Reading hand-made profile entries: absent, mixed unknowns and repeats, a bare string, and only unknowns.
- The setup notes for unknown names.

I'll also add the new parameters to the existing table-wide tests: an edge value for the quantities, the help layout (the Measurements entry in that table is empty, like Spectrogram and Cursors), and bad values `maybe` and `yes` for the two flags, so they are refused the same way as everything else.